The peak-and-clip module still ships the per-index clipping and interleaving helpers. Only tests and the benchmark use them, as a reference for the fused pass, so the program carries dead code. The level scheme (levels 0 to 5, 3 dB steps down to 18 dB below the peak) also appears only as bare numbers. The module should hold only what the program runs, and the level scheme should be stated once.

Today the header exposes clipChannels, which clips leftSamples[i] and rightSamples[i] at plus or minus the threshold (a magnitude equal to the threshold passes) and reports per-channel flags. It also exposes interleaveClipped. Its opening comment calls them the reference that clip_pass.hpp must match. Their only callers are in the clip-pass test (the plainPass and fusedPass helpers and the varied-inputs test itself) and runReferencePass in the benchmark. I am moving that reference into a test support header, with an interleave helper and a referencePass returning interleaved output plus both channels' stats. Both callers then use it, and the fused side calls the level-count functions directly. I drop both declarations and their definitions, along with the cstdlib include that only std::abs needed. I keep findPeak and ClippedFlags, since countSample presumably still takes ClippedFlags.

For the levels, I state the count and the decibels-below-peak rule, 3 times (level + 1), beside findPeak. thresholdForLevel's table and the test's `clipLevel < 6` loop probably should use it later. The moved reference must keep the equal-magnitude-passes rule and the int32 magnitude that takes -32768 as 32768. The fused-versus-reference test should keep checking interleaved output and both channels' stats across rate factors and all six levels.